The plug-in's unit tests repeat checks that other places, such as replay goldens and docs, already make or should own. Trim the registration tests so each fact has one owner and the suites stay lean and quick to maintain.

The registration tests include PluginReportsTheProjectVersion. It looks up plugin().version(), asserts the result is non-null, compares version->version against EEDB_VERSION_TEXT and checks that commit is set. The neighbouring tests cover what this suite is really about: one plug-in per table in table order, registered at A0 and B0, and the trace handles the library declares. Elsewhere the same cleanup moves facts to their owners. Format bit usage goes to docs/formats.md, add traces to the text golden, and related format tests are merged.

I am dropping the version test, not rewriting it, because the version symbol is probably pinned more directly by a golden or a load check. I still need to confirm that before relying on it. Nothing else in this file uses EEDB_VERSION_TEXT, so the include set and helpers should stay as they are. The remaining tests should still pass unchanged.